The game object hands out its whole state as public, writable fields, and it needs a separate load call before it can be used. Any caller, the tests included, can change the game behind its back, and forgetting the load leaves a half-built game. I want the game to come ready to play from construction, with its state readable from outside but changed only by playing it. The walkthrough test must still play a new game through to the underpants, and its clicks on hotspots must land where a player's pointer would pick that hotspot.

Right now the walkthrough fixture calls `p.cargar()` in `SetUp` and then reads everything straight off the game: `p.pantalla`, `p.verbo`, `p.objetos`, `p.reloj`, `p.prota`, the flags such as `vasoCogido`, and the plain members `acciones` and `terminado`. Nothing stops a test from writing to those fields either, and other tests do set up scenes by assigning `objetos` and calling `cambiarPantalla` on the game itself. Once the game keeps its state private and builds itself fully in its constructor, every read in this test has to go through a read-only view of that state.

The rewrite is mostly mechanical. `SetUp` goes away because there is no load step left. Fields move behind `p.estado()`. `acciones` and `terminado` become calls. `esVisible` becomes `visible`. The includes change from `guion/Guion.h` and `guion/Lugares.h` to the scene and character headers, since the scene tables now live there. I leave the assertions alone: the same inventories, flags, positions, line counts and timer checks as before. That keeps the walkthrough a check that the refactor did not change play.

The hotspot click needs more thought. Today the test takes the last zone with the wanted name, on the guess that the last one wins under the pointer, and clicks the middle of its rectangle. That is a guess about hit-testing made inside the test. If another zone covers that middle, or the name appears twice, the click may pick something else, and the `ASSERT_EQ(p.muestra, c.nombre)` after hovering shows the guess can fail. I would rather ask the zone code for a point in the scene where that zone really is the one picked, so the test and the window agree on hit-testing. I search from the front for the first zone with the name, pass its index, and assert that some point exists. If a zone is covered completely, the test should fail loudly and not click somewhere that looks close. I keep the hover check as a second guard.

In `llegada` I stop checking `p.escena == fondoDeEscena(pantalla)` and the loop that compared each character's visibility with `f.escena == pantalla`. Which characters a scene shows is now a question for the scene table (`escena(n)->muestra(...)`, as the script test uses). A per-character scene field probably no longer exists to compare against, and the backdrop mapping is better pinned by scene-level tests than repeated at every arrival. What stays is what only a full play can show: the screen number, the protagonist's left, top and frame on arrival, and the dog timer running only in screen 2.

Other things have to move along with this. The script tests build a table game from an initial state value and not by mutating a loaded game, the window walkthrough reads state through the same accessor, and it probably gets its character image names and twips-per-pixel from layout data in place of local constants. I still need to check any other test that assigns fields on the game directly.

In the end the test should pin what it always pinned, now through the read-only view. The dog does not pee before ten seconds and does at exactly 10000 ms after entry. The screw comes out with him stopped near 1515. He stops at the wall at 600, reaches the vendor at 5500 and the black man at 3500. Two sales happen, and talking to the shopkeeper ends the game with no timers running and the final inventory intact. Every hotspot click must also resolve to the named zone under hover.